Importing a DXF that contains a SPLINE the host cannot turn into a curve sometimes fails instead of keeping the spline as the file holds it. The failure can come while the spline's groups are first read, not only when the read is finalized. Every such spline should fall back to its raw form so the import finishes.

Right now the loop calls ReadEntityGroups for every entity before it looks at the type. For a SPLINE only the EndReadDxf call sits inside the try, and the catch re-reads the groups with the extra true argument to keep the raw form. If building the entity throws during ReadEntityGroups itself, which is probably possible for a spline, the exception escapes the try and the whole import stops. I'll declare e empty up front. The SPLINE branch will do the first read inside the try, and a new else branch will do the plain read for every other type. I'd rather not wrap the shared read in a try for all types, because other entities should still fail loudly.

The catch stays limited to automation::Exception, and ended stays false on the fallback path just as now. A test should feed a spline whose group read throws and check that the import completes with the raw spline kept and its XData apps still registered. A second check should confirm that a non-spline entity whose read throws still fails.